The extraction tests have no way to adjust the video processor after the video is opened and before frames are exported. That blocks testing the new threaded frame writing. Two cases need coverage. First, frames written directly and frames sent through the general image path must come out identical and in step order. Second, cancelling through the progress handler must leave only the frames already reported.

The test helper Extract resets the settings store and registers the defaults. It lets a `configure` callback adjust AppSettings, then opens the video in a VideoFileProcessor and calls DoExportAllImages right away. Nothing can reach the processor in between. The new tests need that hook. One sets an invisible 1×1 watermark on the processor, which pushes every frame off the direct lossless encoders and onto the general path. Another installs a progress handler through SetProgressHandler that stops after the fourth frame. Neither is a setting, so `configure` can't do it.

I'll add a third optional `prepare` callback, defaulted empty so existing callers stay unchanged. It runs after OpenVideoFile and before the export. Opening comes first so the processor is in its real state. Running it before export lets handlers and watermark fields be in place when RunSteps starts. The tests should pin down equal folder listings and zero pixel difference between the two paths for formats 0, 1 and 4. They should also check that reported progress is exactly 1 to 4 and that only those four files remain.